Today a drive's root folder lists a TrackNN.cda stub for every audio track the TOC reports. That happens whatever volume is mounted. So a mixed-mode disc, whose mounted volume is the data track's with its own label, still shows Track02.cda and the rest. Any such stub can also be opened or found by name. Stubs should appear only when the drive's volume is the audio CD volume, matching real Windows behaviour. Data discs and mixed-mode discs should show no stubs. Listing, reading and existence checks must all agree.

Right now ListFolder, ReadFile and FileExists in DriveTable all call drive->ReadToc() directly and build or match stub names from the tracks it returns. Nothing checks whether the drive's volume is the audio CD one. A mixed-mode disc, with a MODE1 data track first and then audio tracks, has a TOC that lists audio tracks, but its volume is the ISO data volume. So the stubs leak through. The cause is that the stubs are keyed on the TOC when they should be keyed on the volume. I'll add one small helper in the anonymous namespace that asks drive.Volume() first. With no readable volume it returns nullopt, so callers keep their current "not found" paths. A volume whose isAudioCd is false gets an empty DiscToc. Only an audio CD volume falls through to ReadToc(). Returning an empty TOC, rather than nullopt, means the listing of a data disc root comes back as a valid empty vector, which the existing data-disc test expects. Routing all three entry points through the helper keeps them consistent, so I don't have to scatter volume checks. The header comment on DriveTable's DriveFileSource methods should say this too.

A test should cover an audio CD and a mixed-mode image side by side. Both give a three-track TOC. The label should be "AUDIO CD" in one case and the data label in the other, with isAudioCd set to match. The test also needs Track01–03.cda listed for the audio CD and nothing at all for mixed mode, with FileExists and ReadWholeFile on Track02.cda following the listing.